When a COM port is already held by another program, the error only says "COM port used by another application". It does not say which program holds it, so the user has to guess what to close. The message should name the holding program and its process, and permission failures should say which group to join. Tests that compare the whole message text need to keep passing once the message carries these extra lines.

I want the busy-port error text to gain extra lines naming the device and the process that holds it open. These tests compare the whole message text with the table's fixed string: the retrieve failure cases compare messages[0].text, and ResetTest.PortHeldByAnotherProcess expects exactly "COM port used by another application". Once the text grows, those exact comparisons break, even though the caption and the first line stay the same. I can't pin down the holder's lines here, because in-process tests don't reliably know which program holds the port.

So for the parameterised failure cases I compare only the first line, using section on '\n'. That works whether or not more lines follow, since only the busy case adds them. For the reset case I check that the text starts with the message followed by a newline. That confirms another line really comes next without tying the test to process names. The CLI test is a better place to check the full holder line, since it knows the holder's pid and the pty path. The send and live-task failure tests need the same first-line relaxation.